While a run is going, the status bar says only "TIMER ACTIVE". It gives no sense of how long the run has lasted, and the grid's duration and the tray hint count only in whole minutes. Users want to see the run's worked time ticking to the second, in the form hours:minutes:seconds, next to "TIMER ACTIVE". Time spent paused should not count. The status strip must not jump or resize as the digits change, even on very long runs. The clock-change notice must stay correct when it is refreshed often.

The status bar's state panel shows "PAUSED since" a local time while paused, and otherwise the fixed literal "TIMER ACTIVE". Its width is fixed once, as the larger of 120 and the paused text with a 12-hour time plus 16. `ShowClockSet` clears the clock panel when the clock moved by less than a minute, and otherwise writes the "set back/forward" sentence. It is called at the start of timing and again after ticks.

I want the running text to become "TIMER ACTIVE" plus the worked time. The worked time excludes pauses, so after six minutes of pause the panel should read 00:59:50 rather than the elapsed time. The formatting should come from a shared helper, so that the status bar, the LED window, the tray hint and the window caption all agree. I'll make the string translatable with `tr`, and measure the width from that same translated string filled with "888:88:88". The panel then takes the widest of 120, the paused text and a clock of a hundred hours. Measuring against the real string keeps translations honest. Fixing the width alone is not enough. The panel now changes text every second, and a label that can still grow in height asks the strip to lay out again on each change. So I'll also pin its height to its own size hint once the bar's minimum height is set.

Because the frame will probably report the clock change on every tick rather than once at start, `ShowClockSet` can't keep its early-return shape. I'll fold it into a single `setText` that gets an empty string when under a minute. Setting the same text again changes nothing, and moving back under a minute still clears the panel. Ticks themselves have to become per-second while counting and stay per-minute when paused or interrupted. The grid duration, the hint and the window title also need the seconds form. All of that lives in the other files.

Tests should pin down several things. The panel should read "TIMER ACTIVE 00:00:00" right at start. It should show the pause-adjusted worked time after resuming. The grid cell and the hint should end in "00:01:00" after a minute. The clock-change panel should still read correctly after a tick.